Printed and exported reports sometimes come out with Chinese text in the Japanese or another locale-chosen CJK face rather than the Simplified Chinese one. This happens when a report object names a font the system lacks. Text copied out of the PDF can then show look-alike radicals instead of the real characters. Reports should always fall back to the Simplified Chinese face, whatever the locale.

Today ReportPainter::font builds a QFont from a single family: the object's fontFamily, or ReportObject::defaultFontFamily() when that is empty. If the named family isn't installed, Qt's own fallback picks a CJK face through locale and fontconfig rules. That can land on a JP variant, which draws different glyphs for shared ideographs. It can also produce a PDF whose text map yields radicals. Swapping the primary family wouldn't help, since the user's chosen face must still win when it exists. So I give QFont an ordered family list with setFamilies. That list is the object's family first, then the default. When the object's family is empty or already the default, the list holds only the default, with no duplicate entry. The point-size and DPI math after this stays the same.

The grid printer and the PDF text map fix probably need the same Simplified Chinese family. That should come from one shared printing-fonts source. A test should render Chinese text into a PDF and confirm two things. First, pdftotext returns the exact characters, with no U+2E80–U+2FDF radicals. Second, pdffonts lists an SC face and no JP one.